The printer button in the print results frame opens the print setup dialog, but nothing ensures that accepting it only picks a printer. Its accept button should read "OK", not suggest printing, and pressing it must start no print job. A user who confirms a printer choice should not get an unexpected printout, and the tests should prove this by accepting the dialog rather than cancelling it.

Today printerButtonRunsSetupOwnedByWindow clicks BPrinter, grabs the modal QPrintDialog from a zero-delay timer, records its printer and parent, calls reject(), and then checks that its printer is the shared Printer() and its parent is the window. Because it only ever cancels, the FJobs.isEmpty() check proves nothing about accepting. A QPrintDialog's accept button normally invites printing, so the likely cause is that the frame uses the dialog as-is. I'll have the production side label the accept button "OK" and keep accepting to mere printer selection. The preview window's matching test gets the same check on the button text.

For the test, I'll find the QDialogButtonBox inside the dialog, take its Ok button, record its text and click it with QTest::mouseClick rather than calling accept(), so the real user path runs. Then I'll assert the text is "OK" and that FJobs is still empty. This needs the QDialogButtonBox include. The ReadyFrame helper also stops calling setTitle on the frame. The frame's title handling probably changes elsewhere, and I still need to check how it gets its title now, so the fixture doesn't depend on a call that may no longer exist or fit.